When several skin pictures with names of different lengths are rewritten between two loads, loading them again can return a stale picture for some of them instead of the new file. Every rewritten picture should be read again, whatever the length of its name and however many others changed with it. Otherwise a skin shows outdated artwork until the launcher restarts.

Loaded skin pictures are kept and only read again when a change notice arrives for their file. One read from the notice queue returns several notices end to end, and each notice is as long as its padded name. The present walk over that buffer probably gets the step from one notice to the next wrong when name lengths differ. That leaves later notices misread, and their pictures stay stale. I will advance by the header size plus each notice's own stated name length. I will not make any notice drop the whole cache, because that would throw away the point of keeping pictures. I also need to check how a short or truncated buffer is handled, and a name length of zero.

The test should give the pictures names of different lengths, from one character up to 200. It loads each one once, rewrites all of them before any further load so their notices arrive together, and then expects every one to load in the new colour. The names are all digits, so that a notice read from the middle of a name can never look like a lost-notices report. A report like that would clear everything and hide the bug.